When a result view covers the months of a year, it matches YearMonth against a LIKE prefix built straight from the period text. A `%` or `_` in that text then acts as a wildcard, so the view can pull rows from other periods. The period should match only literally, the same way the other prefix queries over period keys should.

Today viewStatement handles the months-of-year shapes by appending "t.YearMonth like :0" and binding period + '%'. The period may trace back to user input. If it contains `%` or `_`, LIKE reads them as wildcards, so the prefix stops being literal and can match other periods' rows. The same pattern shows up in PlanDelete and in the task lookup in StatisticsEngine::tasksOf. All three should change together, using the shared helpers from statistics/periodkey.h: kLikeEscape for the escape clause and likePrefix to escape the key before it gets its trailing '%'. I keep LIKE instead of switching to a range comparison, because the other queries already use this shape and the plan tests expect "like :0 escape '\\'".

The equality branch stays as it is. A test should pin down that a period containing `%` or `_` matches only rows whose YearMonth literally starts with it.